While the program runs, its temporary working folder ("ps6tmp" in the program folder) can be swapped for a link to another folder or for someone else's folder. Today, saving a working file or copying a case file still goes through that path, so it reads or writes wherever the path now leads. Instead, when the folder has been replaced, these writes and reads should fail with a clear message naming the file, and nothing should be touched through the replacement.

Right now `MakeWorkingFile` turns `to` straight into a filesystem path, writes `to` plus ".part", and renames it over the target. `CopyCaseFile` reads from `from` the same way. Neither checks whether the folder holding the file is still the one the program created. If "ps6tmp" has become a symlink or another user's folder, both follow the path. The startup side is changing to record the folder it makes (`NoteTempFolder`, with mode 0700) and to refuse to remove a replaced folder at exit. The helpers that read and write inside the folder need the same check.

The tempfolder module probably provides `TempFolderFilePath`, which returns a path to the file that goes through the folder actually made, or an empty string with a reason. I plan a small helper, `WorkingFilePath`, that calls it. On failure it fills `message` as "\"name\" could not be saved: why" or "…opened: why", using only the file name. Then `MakeWorkingFile` writes the ".part" file and renames through the returned path, not the plain one. `CopyCaseFile` reads its source through it. Routing both through this one helper, rather than checking the folder in every caller, means every writer built on `MakeWorkingFile` gets the check. I still need to confirm that the destination of `CopyCaseFile` goes through `MakeWorkingFile`, and that no other writer bypasses it.

A test should replace the folder both with a link and with a plain folder. It should run each writer, such as `SaveFileBytesAtomic` and `StoreModelFile`. Each one should fail, and the files already in the replacement, like "keep.txt" and "PMSD001.txt", should keep their content. Cleanup at exit should leave the replacement in place and report that it did.